The atomic file writer and the record appender have gaps. Something already sitting at the writer's temporary name, whether a link or a plain file, can be followed or reused. A requested file mode is not reliably the one the saved file ends up with. An interrupted write or flush is treated as a failure instead of being retried. A folder that cannot be flushed after the rename still counts as a successful save. A short append leaves a partial record behind, so every later record sits at the wrong offset. Saves should be durable and honestly reported, and record logs should stay aligned.

The writer goes through the file I/O seam, `func_file_io_ops()`, for open, write, fsync and rename. That seam lets me cover each gap with a test that swaps in one hook. Judging by the streamed copy, which opens its temporary with `O_CREAT | O_EXCL` but without `O_NOFOLLOW` and ignores what `func_sync_folder` returns, the atomic writer probably has the same two weaknesses. I still need to check that in its source. Those two fixes go in together: the copy gets `O_NOFOLLOW` on its temporary, and it fails with `destination_failed` and logs when the folder flush fails.

For the temporary name, I want `O_EXCL` together with `O_NOFOLLOW`. If the open fails because the name is already taken, the writer picks a fresh name and tries again. It must not unlink what it found or open it without `O_EXCL`, because reuse is exactly what I am trying to stop. My test hook plants a link to a "victim" file, or an ordinary file, at the first open whose path contains `TEMPORARY_FILE_PREFIX`. The test asserts the target ends up with "secret" and the victim still reads "precious".

The mode needs its own step. Relying on the open mode alone lets the umask change a requested 0600. So when the caller asks for a mode, I set it on the open descriptor through the seam's change_mode before the rename. The test checks that the target is exactly 0600 in both planted cases. It also checks that a plain save with no mode requested still comes out as 0644 with the umask applied, so the default does not change.

For EINTR, writes and fsyncs should loop while errno is EINTR and not report failure. The test's interrupting write fails its first call with EINTR. The test wraps fsync as well, and checks the save completes with at least two calls through the counter. After that the folder flush must count. My test hook fails fsync with EIO only on directories. The save should then return 0 and report the target path through the write-failure listener from `files/write_failures.h`. Right now a save that is lost when the power is cut is reported as a success, which is worse than reporting a failure.

The append is the subtle part. A hook that writes only a third of what it is asked for keeps shrinking the remaining size until a write returns 0. So a write that returns zero must count as a failure, or the loop never ends. When an append fails, I truncate back to the length the file had before it, so the log holds exactly the first record. A power cut can also leave a tail that no in-process step can undo. So before appending I cut the file back to the last whole multiple of the record size being appended. In the test the record size is 292, which matches the 584 bytes that two records occupy in the existing test. That turns a 292-byte record plus 100 stray bytes into 292 bytes, and the next record lands right after it.

The test must also reset its global state between runs: the planting kind and the call counter. The fixture presumably restores the seam's hooks and the listener between tests, but I clear the listener by hand anyway. The step-insert GUI tests no longer record chemical renames, so their expectations do not depend on the rename order.